The whole-process certificate-reading check compares the token layer against pkcs11-tool reading the same 100 certificates. It does this by taking the median wall-clock time of each side over 15 runs and comparing their ratio with a loose bound of 1.1 plus a noise margin passed on the command line. The result shifts with whatever else the machine is doing. A load spike during one side's runs can tip the check either way. I want a comparison that holds up under changing machine load, tight enough to say the token layer is no slower than pkcs11-tool. It should not depend on a caller-supplied margin, and the printed figures should show how loaded the machine was.

Right now `main` reads a noise margin with `bench::TakeNoiseMargin`. It then warms each command once and runs the layer command and the tool command one after the other, `kRuns` (15) times. It collects two independent vectors of times, takes a local `Median` of each and passes their quotient to `bench::CheckRatio` with `kProcessBound` of 1.1 and the margin. The two medians can come from different iterations. If the machine slows down for a stretch, that stretch lands on both sides, but not in a paired way. The ratio of medians then carries noise that neither side caused. The margin and the 1.1 slack exist to paper over that.

The better statistic is the ratio within each turn. In each iteration the layer run and the tool run happen back to back, so they see roughly the same machine state. Dividing `layerTimes.back()` by `toolTimes.back()` in each iteration cancels most of the shared load. The median of those per-turn ratios is a robust estimate of the relative cost. With that I can drop the margin entirely and tighten the bound to 1.0, meaning the layer must be no slower than pkcs11-tool. I also raise `kRuns` to 25 so the median of ratios has enough samples. I considered keeping the ratio of medians and simply running more times, but more runs alone do not pair the noise. The pairing is the point.

Since the margin goes away, the check call changes from `bench::CheckRatio` with a margin to `bench::CheckBound` with just the value and the bound. The other benchmarks make the same move, so that helper probably lives in the bench support header already or arrives alongside this. The shared `bench::Median` replaces the file-local one, which I delete. I still print the two medians of wall-clock time for reference. I add `bench::LoadAverage()` to the figure line so a reader can judge whether a failing run happened on a busy machine. The check label says it is the median of the turns' ratios. The header comment at the top of the file needs rewording to describe turns and the per-turn ratio.

As for edge cases, a failed run returns -1. The existing check throws before the ratio is pushed, so no negative or nonsensical ratio enters the vector. A tool time of zero is not realistic for a spawned process, so the division needs no guard. The `--read-once` child path and the skip when `/usr/bin/pkcs11-tool` is missing stay as they are. Callers that passed a margin argument will need a look. Since nothing consumes it any more, `main` does not inspect the extra argument at all.

A test should confirm that the exit status follows whether the median ratio is at most 1.0, and that the figure line prints the load average with both medians. It should also confirm that the missing-tool path still exits 0 with its skip message.